A running engine operation cannot be stopped on request. A command-line user who presses Ctrl-C or sends SIGTERM mid-run needs the programmer voltages switched off cleanly first. The caller also needs to learn afterwards how the run ended (completed, stopped, no answer, port failure, script error), so it can report the result or choose an exit code.

Today Step() checks only whether programCounter has passed scriptLength and, if so, calls Complete(). Otherwise it interprets the next instruction. Nothing lets an outside request end the run partway. A stop cannot simply happen whenever it is asked for. In phases 2 and 3 the engine has taken only the first two bytes of a word's answer. Sending the power-off request then would mix it into a reply still in progress. So a stop request only records itself. Step() acts on it at its start, only when stop_ is set and the phase is neither 2 nor 3. At that point stopOnRequest() sends the power-off. When that answer arrives and Step() runs again, it calls stopRun(), sets the outcome to Stopped, unlocks the controls and puts the abort message on the status line.

For the outcome, unrecognized() ends the run with a fatal message, so it must also record ScriptError. Otherwise a failed script would leave the outcome of the previous run in place. The other places where a run ends need the same treatment. Tests should check three things: a stop requested during phase 2 or 3 waits until the whole word has arrived; exactly one power-off goes out; and the final outcome is Stopped, or NoAnswer if the power-off reply times out.